The caption strip's colour, the navy of the home screen's banner, lives privately inside the dialog implementation. Other code that needs to match that strip cannot reach it and would have to copy the RGB value, so the two can drift apart. Make the colour available through the dialog header.

Right now the colour is a file-local constant, kCaptionColour (0x1d, 0x29, 0x57), inside the anonymous namespace. TemplateDialog::paintEvent fills the caption rectangle with it before drawing the bold title. Because the constant has internal linkage, nothing outside this translation unit can use it. The obvious shortcut of moving the constant into the header as a global QColor would give every including file its own QColor object, constructed during static initialisation. I would rather declare a plain function, CaptionColour(), in the header next to kOwnersScale, and define it outside the anonymous namespace so it gets external linkage. It returns a freshly built QColor each time, which costs almost nothing.

The header then needs to include QColor. paintEvent has to call the function instead of the old constant. The colour value itself stays exactly the same. A test should check that CaptionColour() returns RGB 0x1d, 0x29, 0x57 and that the caption strip still paints in that colour.